The data-aware grid keeps the row and cell properties it reads from a form file for records in its own small side lists. These carry only a map of property values, separate from how the plain grid streams its row and cell items. Record rows and cells should read, stage and write their properties through the same item collections and property format as the plain grid, so that both grids persist the same things.

Today the grid's item streaming rests on a few helpers that sit in the anonymous namespace of the grid source: WritePublished, ReadPublished, WriteFont, ReadFontProperty and SubName. Only that file can use them. TgrCellCollection makes the cell its items work on through the virtual CreateCellFacade, a TgrCell for data column 0 and data row 0. The data-aware grid uses none of this. Its streamed record rows and cells are plain structs with a TgrPropId-to-Variant map.

I want the data-aware grid to subclass the row and cell collections and keep them staged until the data is active. To do that, its record items need the same writers and readers. I will close the anonymous namespace before WritePublished and reopen it after SubName, so StoredAttribute and StreamBytes stay internal. Then I declare the helpers in the header. Copying them into the data-aware code would let the two formats drift apart.

I am also renaming CreateCellFacade to CreateCell as the override point, since the subclass probably makes a record-bound cell there. The TgrCellItem constructor and TgrCellCollection::Add need the rename too.

Tests should pin down two things:
- A round trip of cell properties, including the prefixed font sub-properties ("Font.Name" and the rest), still gives the same form text as before.
- WritePublished with a reference object writes only the values that differ from it.